When setup runs as an administrator, its working copy goes into the current user's %TEMP%, inside that user's profile. A resume of an administrator's run later executes from that copy with the rights of whoever logs on next, so that user can change what it runs. An administrator's working copy should instead live outside every user's profile. It should be a folder the run itself creates, with permissions that let only administrators and SYSTEM change it from the start. If that folder cannot be made, setup should carry on from the setup folder, not fall back to %TEMP%. Clean-up of abandoned copies must cover both places.

Today CreateTempWorkFolder always starts from GetTempFolderPath, the user's own temp folder. It picks random "ZOLMxxxx" names, lets the caller's claim refuse a name, and makes the candidate with CreateDirectoryTree. A candidate it cannot create is simply passed over. The folder gets whatever permissions it inherits from the profile. For a user's own run that is fine. For an administrator's run that is resumed after a restart, it means the copy lives where the next user can change it. The caller, CSourceRedirection::PrepareWorkingCopy, has no way to ask for anything else.

I want a machine-wide mode, chosen by the caller through CVAAdmin::IsAdmin. The base folder is the Windows folder's Temp. I build it from GetWindowsDirectoryW and reject a zero length or one at or past MAX_PATH. I append "\Temp\" without doubling the backslash when the Windows path already ends in one. Then I pass the result through GetLongPathNameW so the path is spelt the way the folder names itself, since the resume entry shows it. If that call fails, for instance because the folder does not exist yet, I keep the unspelt path, and the existing CreateDirectoryTree step makes it.

Inside that folder, every candidate must be newly created with the administrators-only descriptor from its first moment. The folder-security code already has MakeAdministratorsOnlyFolder, but it also applies the permissions to a folder that already exists and creates missing parents. That is exactly wrong here: a folder someone else made beforehand could already hold files, or have things swapped into it later. So I split the descriptor building out and add CreateAdministratorsOnlyFolder, which calls CreateDirectoryW with those security attributes. A link standing at the name makes that call report "already exists", so nothing is created through it. In the loop, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means "try another name". Any other error is set as the last error and the function returns FALSE, so the caller can log the code. PrepareWorkingCopy then continues from the setup folder rather than retrying in %TEMP%.

Writing the marker has its own edge. If a folder, or a link to one, stands at the marker's name, CreateFileW fails with ERROR_ACCESS_DENIED rather than "not found". OpenPlainFile currently returns an invalid handle with that raw error. I break out of its loop when access is denied and FolderExists says a folder is there. I do this after both the open and the CREATE_NEW attempt, so the result goes through the same ending as other things standing at the name. The header comment should then say that folders and folder links count as "anything else". Whether that ending really sets kNotPlainFileError still needs a look.

Clean-up has to follow the copies. RemoveAbandonedWorkingCopies currently scans only the user's temp folder. It should walk both that and the machine folder, skipping the machine folder when it is the same as the user's temp, compared case-insensitively, so nothing is visited twice. The header for CreateTempWorkFolder also needs the new defaulted machineWide parameter documented, along with GetMachineTempFolderPath.

A test should pin down two things. First, CreateAdministratorsOnlyFolder returns ERROR_ALREADY_EXISTS for a folder that already stands there. Second, with administrator rights, CreateTempWorkFolder in machine-wide mode lands directly in GetMachineTempFolderPath and passes IsOwnTempWorkFolder. Its owner should be Administrators, with a protected access list: SYSTEM and Administrators with full access, Everyone with read and execute, all inherited by children. The test skips when not elevated or when the volume keeps no access lists.